Every received frame currently costs the receive thread a wake-up plus a separate system call to copy the frame out. Under bursts of traffic that per-frame overhead adds up. Receiving should become cheaper, so that frames already waiting in a burst cost almost nothing extra, and it should still work on kernels that cannot offer the faster path. Nothing visible may change: only the protocol's frames from the bound interface reach the receiver, frames arrive whole and in order over long runs, and the statistics stay correct. Tests should pin down the filtering and the ordering.

Today the driver's CRawSocket holds a packet socket descriptor and a wake descriptor. The reader polls both and, for each frame, calls recvfrom to copy it into the caller's buffer. That is one system call per frame on top of the wait. In a burst the wait is often already satisfied, so the copy-out calls make up most of the cost.

I want the kernel to place frames in a receive ring that we map into our process, using TPACKET_V2 with PACKET_RX_RING. The reader then checks the next slot's status and only waits when the slot is empty. I choose V2 over V3 because V2 gives fixed per-frame slots, and V3's block timeouts could hold a lone frame back. recvmmsg would still copy every frame and still needs buffers sized for a batch, so it is not the better choice. I plan 16 blocks of 32768 bytes with 2048-byte frames, which gives 256 slots. Each slot fits the largest frame plus its header.

The ring has to be optional. If PACKET_VERSION or PACKET_RX_RING fails I leave the ring unset, and if mmap fails I clear the ring request; either way I keep reading with recvfrom, so older kernels behave as they do now. The destructor has to munmap before closing the descriptor. Because the reader keeps its own reference to the socket, closing the device never unmaps a ring that another thread is still reading. The slot index belongs to the reading thread alone. The status has to be read with acquire ordering and handed back to the kernel with a release store, or we could read a half-written frame. Frames the kernel marks as outgoing or addressed to another host are skipped the same way they are today. A frame larger than its slot arrives with a snap length shorter than its real length, so it has to keep counting as oversized and must not be delivered truncated.

One thing still needs a look: the order of setup relative to the bind. The receiver should only ever see the protocol's EtherType on the bound interface, and the ring must not collect frames from before the bind. The otherTypes and ownFrames statistics tell me whether anything extra got through. Probably the ring should be set up after the bind, or anything that arrived early should be drained.

For tests, the first one covers filtering. I add a second veth link between the namespaces. From the bound peer I send frames with EtherType 0x88B5, both to the adapter's address and as broadcast. Over the other link I send protocol frames, both broadcast and to the adapter's MAC. Then I send one protocol broadcast and one unicast frame on the bound link. Exactly those two must arrive, in that order, with delivered equal to 2 and otherTypes and ownFrames both zero. If either counter is nonzero, stray frames are reaching user space and waking the thread for nothing.

The second test covers wraparound. I send 8 batches of 100 frames, 800 in total, which goes round the 256-slot ring more than twice. I wait for each batch before sending the next, so the ring is not flooded beyond what the socket would buffer. Sizes cycle through 46 + n % 7 * 200, so a stale length left in a reused slot would show up as a mismatch. The first payload byte carries the high byte of n, so frames stay identifiable past 256. Every payload is compared exactly and in order.